Writing the ANSI text files can fail without a word. On a full disk the old file can be swapped for an empty one while success is reported. A reader opened on a FIFO or device blocks. Killed writers leave temporary files behind. The encodability check is duplicated across callers. Writes should be reliable and report failure honestly.

Today WriteLines opens a QSaveFile with plain WriteOnly and only checks that write() returned the full byte count. Because that write is buffered, a refusal from a full disk surfaces only inside commit(), which still renames the empty temporary over the old file and reports success. I open the file unbuffered and also require flush() to succeed and error() to stay NoError, so a failure cancels the write and the old file survives. Separately, a process killed between writing and renaming leaves "NAME.XXXXXX" beside the target. Before writing I clear these, but only when the name matches exactly six alphanumerics, the entry is not a symlink, and it is older than 60 seconds, so another writer's file in progress is not taken.

AnsiReader opens anything at the path, so a FIFO or device blocks or reads without end. I refuse anything that is not a regular file. The round-trip check Decode(Encode(text)) == text lives in both the settings writer and the setup tool. I move it here as CanEncode and switch both callers to it. Tests should pin a round trip with an unencodable character, stale versus fresh temporaries, and a reader on a non-regular path.